The thumbnail cache keys entries by list position. When the list changes (a drop replaces it, a slow folder scan adds items bit by bit, items are removed or reordered), thumbnails can land on the wrong tile or be thrown away and decoded again. A thumbnail should follow its photo wherever the photo sits in the list. A photo that is rotated or whose file is rewritten on disk should get a fresh decode.

Today RequestThumbnail stores the placeholder under `index`, and the request carries `itemIndex`. On WM_THUMBNAIL_READY, OnThumbnailReady looks the index up again with PhotoAt and drops the result if the path or rotation no longer match. That keeps a stale bitmap off a moved tile, but the decode is lost. Any shift in positions also makes every cached entry point at whatever photo now sits there. The cause is that position is the wrong identity. I want a key derived from what makes the thumbnail: the path compared case-insensitively, the rotation, and the file's last-write time. A 64-bit FNV-1a hash over those fits that need.

Keying by path alone would hand back a stale bitmap after an edit or a turn. So the tile fetches attributes with GetFileAttributesExW, which it already needs for its file-or-folder check, and reuses the write time from that call. The header declares the key function and widens RequestThumbnail's key to std::int64_t. DecodeItem_CL swaps `itemIndex` for `cacheKey`. The path and rotation recheck in OnThumbnailReady becomes unnecessary, because StoreIfAwaited against the key does that work. RemoveThumbnail has to compute the key from the photo, and a missing file simply removes nothing. The cache's key type probably needs widening too; that still needs a look. Tests should find the thumbnail by its computed key rather than by index.